Reordering a circuit's instructions into canonical order is slow, and it is called often. The work is in reorder_instrs_in_place: on every step of its insertion sort it copies whole instructions, recomputes their qubit masks and compares them. It should do the same job faster, giving exactly the same order as today: an instruction moves left only past instructions that share no qubit with it and that sort after it.

Today the inner loop of reorder_instrs_in_place copies two whole Instr32 values on every step. It calls arg_mask() on both, compares them with operator<, and swaps them back into the array. So for each position it recomputes the mask and the ordering for the same instructions again and again. I want to compute order_key() and arg_mask() once per instruction, into parallel arrays, before the sort. The inner loop's comparisons then read only those compact arrays. I'm assuming the comparison ck < key[k-1] matches the old cur < prev. That depends on order_key() encoding the same ordering as operator<, which I still need to check in the instruction header.

I'll also stop swapping on every step. I hold the current instruction aside, shift the blocking entries right in all three arrays, and write it once at the end. Circuits are usually short, so stack buffers of 64 entries cover the common case. Only when n is greater than 64 do I fall back to vectors, which avoids a heap allocation per call. The loop condition k >= 1 guards the left edge, and for n of 0 or 1 nothing moves. A test should check that the result matches the old swap-based version on random circuits. It should include circuits longer than 64 instructions, so the heap path is exercised too.